Today, every large incoming packet that is being reassembled gets a brand-new buffer, and that buffer is freed once the packet is done. The next large packet then has to allocate and populate fresh pages all over again. A large packet's buffer should stay around briefly so the next large packet can read into it. The next packet must never see the previous packet's bytes, and the reassembly limit must still hold. Callers need a way to see how many bytes are being kept.

At the moment the work packet's destructor calls free on m_Packet unless the block is its own inline one. For a fragment grown past kWorthPopulating, the engine reallocs the block and pre-populates the new pages, possibly through the page filler. All that work is lost when the packet goes away. To keep it, I'm adding a keeper pointer to the packet, m_Keeper, next to m_Filler. When the keeper is set, the destructor hands m_Packet to KPFKeep and does not free it. KIWPSetPacket clears the keeper, because a block it is handed is not one the keeper knows about. I could have let the engine intercept the packet's buffer before destruction instead. Putting the choice in the packet is simpler, since every path that destroys it then does the right thing. A borrowed packet still returns early, and a copy never gets a keeper.

GrowFragment first tries TakeKeptBlock. The kept block is charged up to min(held, total) against the reassembly limit. If the limit would be passed, the block goes back to the keeper and normal growth runs. The test needs to cover a smaller packet reusing the kept block and a larger one growing out of it. Each must arrive with exactly its own bytes, the kept count must read 0 once the block is taken, and reassembly bytes must end where they started.